A machining program whose last line is M34 never finishes. Its pending feed check is never completed, so the run keeps going instead of stopping at the recorded job length and reporting completion. A program ending in M34 should still finish normally.

HandOnLine returns early whenever gNcLineIndex has reached gNcLineCount, and it does so before it looks at mFeedCheckPos. When M34 is the final line, the feed check it queues is still pending after the last line has been handed on. That early return then skips it on every tick. mFeedCheckPos never returns to zero, and the run probably never reaches its end condition. I will keep the gHomeState guard where it is. The end-of-program check moves below the feed-check block, so a pending check is resolved first: it is either dropped when EquivalentsUsable fails or applied through set_command_pos. Only after that does the handler stop for lack of lines. Adding a special case for M34 as the last line would also work, but reordering covers it more simply.

The new test, AProgramEndingInAFeedCheckStillEnds, loads "G92 X0", "X100", "M34" with slip and encoder precision set. It runs until gRunning drops to zero and then checks four things. mFeedCheckPos is zero. Cmd(1) is 10000. Act(1) is close to 100 mm. The last text is "加工完成！".